The toolbar's record commands (add, edit, save, focus) are wired to each page by hand. Notes, Contacts, Letters and Schedule each expose their own pieces for the main window to reach into. Pages also reach back into the main window through function pointers the main window has to fill in, and a page whose pointer is missing silently does nothing. I want every record page to offer the same set of record commands the toolbar can call uniformly. I also want the pages to announce photo-view and status requests in the usual Qt way, so wiring is explicit and harder to forget.

Right now TNotesPage is a plain QWidget. It carries two std::function members, ShowPhotoViewer and ShowStatus, that the main window is expected to set. ViewPhtBtn2Click and RefuseAddress check them for emptiness before calling. The notes table's OnNewRecord, BeforePost and AfterPost hooks are assigned directly on the table in the constructor. TSaveBtnClick is an ordinary method. The other record pages follow the same pattern, so the toolbar probably has to know each page's table and fields itself.

I'll make TNotesPage also derive from TRecordPage and override Table, AddRecord, EditRecord, FocusFirstField and TSaveBtnClick. AddRecord clears the picture, appends to ClientDataSet3 and focuses Edit12. EditRecord puts the table in edit and focuses Edit13. The table hooks move into a TRecordRules owned through a unique_ptr. Its lifetime then follows the page, rather than leaving lambdas capturing `this` installed on a table that may outlive the page. I'll keep the same new-record, before-post and after-post behaviour: after-post still marks the picture stored and refreshes shownKey.

The function members become signals PhotoViewAsked and StatusShown. Signals are the Qt-native fit for a QObject and need no null check. Contacts, Letters and Schedule get the same treatment, and the main window's connections must change to match. Tests should pin down a few things. AddRecord should append a record with a cleared picture and focus the first field. After-post should still call MarkStored. Pressing "View" should emit PhotoViewAsked with the current picture. A non-http address should emit StatusShown with the existing refusal text.